The transmission code mixes naming styles. Some helpers and members are PascalCase (`LeadingNumber`, `Mid`, `ReplyData`, `DoSendFile`). Some carry Italian words or underscores (`TrasmettiStringa`, `Annullo_Click`, `CreateSrOut_File`, `readNumeroAzzeramenti`, `readGranTotale`). The rest of the code uses English lowerCamelCase.

This makes the code harder to read and search. Callers and tests have to remember which style each name uses.

I want these names made consistent, in English lowerCamelCase, across the transmission class, its helpers, the link, the service hooks and the conversion result fields. Behaviour, wire commands, SR_OUT content and trace text must stay exactly as they are.

Transmission currently leans on many helpers and members named in an older, mixed style. These include free helpers (`DotToComma`, `CentsToText`, `LeadingNumber`, `Mid`, `ZeroPad`, `CurrDateTime`, `CreateSrOut_File`, `HasPaymentBlock`, `AppendPaymentBlock`, `AppendSrOutLine`, `MatrLine`). They also include link methods (`TrasmettiStringa`, `ReplyData`, `LastRegisterError`), the files object's `WriteErrFile`, and the service hooks `readNumeroAzzeramenti` and `readGranTotale`. There are conversion flags too (`PaymentTypeUsed`, `FunctionSeen`, `PaymentSeen`, `InvoiceTotal`) and the class's own `SubtotalPercent`, `Annullo_Click` and `DoSendFile`. Around them sit members like `sendLine`, `readCounters` and `finishOutput`, already in lowerCamelCase English. Nothing is broken. The problem is that a reader cannot guess a name, and some names only make sense to someone who reads Italian.

The fix is a straight rename to descriptive English lowerCamelCase, with no behaviour change. Several names should describe what the thing does rather than where it was invoked from:
- `TrasmettiStringa` becomes `transmitCommand`.
- `Annullo_Click` becomes `onCancelClicked`.
- `DoSendFile` becomes `sendRequest`, since it takes a request path and a job.
- `CurrDateTime` becomes `traceTimestamp`, because its only use here is prefixing trace lines.
- `CreateSrOut_File` becomes `writeSrOutFile`.
- The closing-count and grand-total hooks become `readClosingCount` and `readGrandTotal`.

I considered keeping the old names as thin aliases or forwarding wrappers to spare other callers, but that leaves two names for everything, which is the very inconsistency I want gone. A full rename across the project is cleaner, and the compiler will catch every missed use.

Some things must deliberately not change. The trace messages still read "DoSendFile: contatori non confrontabili…" and "DoSendFile: documento completato…". Those are output text that someone may search logs for, so I leave the strings alone even though the function is renamed. The `POSData` fields (`Comando`, `TransactionResult`, `Esito` and the rest) stay as they are, and the SR_OUT lines built from them keep their labels. Protocol command strings, offsets in the `mid` calls (42/9, 5/4, 21/4 and so on) and the payment number choice between "3007" and "3004" are untouched. The only other edits here are reflowing two long lines to fit the formatter.

The rename reaches well beyond this file:
- Declarations in the Transmission header.
- The link class and the error-file writer.
- The services struct and `SrOutContext`, whose fields the summary context copies.
- The SR_OUT helper module that defines `appendSrOutLine`, `matrLine`, `hasPaymentBlock`, `appendPaymentBlock` and `programVersionText`.
- `ConversionResult` and the receipt conversion code, which also renames its own line-parsing helpers.
- The trace writer that uses the timestamp helper.

The tests need the same treatment: the service lambdas, the `sendRequest` call, the `paymentSeen`/`paymentTypeUsed` flags, and the paper-end case that fires the cancel handler from `onSend`. Anything else calling the old names, such as the UI hooking the cancel button, probably needs a look too.

For verification, the existing tests are the right guard, since this change should not alter any observable result. The paid receipt must still go out in order and end the document. A payment without an amount must still show the running amount for cash and "BANCOMAT". The paper-end cases must still end in ConnectionLost, CancelledByOperator and NoReply respectively. The tests only need their identifiers updated, and no expectation should move. If any expected SR_OUT or trace text would have to change, that means a string was renamed by mistake.